A printer model keeps a pointer to its parent model, so the registry must never reallocate its storage. The registry already folds inherited data into each model, so this link looks unneeded. Models should stand alone, with no hidden constraint on how the registry stores them.

Today `PrinterModel` carries `parent`, set in `assemble`. Because those pointers aim into the registry's own vector, `registry()` reserves `std::size(kModels)` up front so that `built` never reallocates. But `assemble` already folds the parent into the child. `rateCount` falls back to `parent->rateCount`, and the commands list holds the model's own rows first, then the parent's, and so on up. So the stored link is probably redundant, and it ties every model to the lifetime and layout of one static vector. I'll drop the field and the reserve that exists only to protect it, rather than keep the reserve as a comment-enforced invariant.

`registry()` still hands `assemble` a pointer to an earlier entry in `built`. I need to confirm the new model is pushed only after `assemble` returns. I also need to search the project for any reader of `.parent`, since removing the field breaks those call sites. A test should check that a child model matches its parent's `rateCount` when its own is zero. It should also check that the child's commands still list its own rows before the inherited ones.